Every frame the pool hands out, whether a new frame or a copy, first builds a text describing the frame (its width and height, or "a copy") and passes it along, even though that text is only used when allocation fails. Copies build it and then throw the error away. This is wasted work on every allocation, and frames are now made per output frame. Allocation should do no string work when it succeeds. When it fails, callers should still see exactly the same error messages as they do today.

Today `FramePool::New` always builds `what` by concatenating "a frame of ", the width, "x" and the height. It hands that string and the caller's `error` pointer to `Make`. `Make` takes the pool mutex, works out pitches and plane offsets, and writes one of two messages into `*error` in two cases: when the total size passes INT_MAX ("NewVideoFrame: ... is too large"), or when `AcquireBuffer` returns nothing ("NewVideoFrame: out of memory for ..."). `Copy` passes the literal "a copy" and a local `std::string error` that it never reads. It only tests whether the returned frame is empty. So a successful allocation pays for several string allocations, and a copy pays for an error buffer nobody looks at.

The root of it is that `Make` owns the wording of the message, so every caller has to supply a description up front. I want `Make` to report only what went wrong, and leave the wording to the caller that has something to say. I'll give it a small result, `enum class Made { Yes, TooLarge, OutOfMemory }`, and have it write the frame through an out parameter `PVideoFrame* made`. `New` then switches on the result and builds the message only in the failing cases. A small helper in the anonymous namespace, `Describe(vi)`, produces the "a frame of WxH" text, so the two messages keep their present wording exactly.

I considered two alternatives. One was keeping the error string but passing the description lazily, as a callable. That still threads message concerns through `Make` and is heavier to read. The other was returning an empty frame and letting the caller guess why. But the caller can't tell too-large from out-of-memory, and those have different messages. An enum keeps the two cases apart at no cost, and a switch over it with no default lets the compiler flag a case added later and left unhandled.

On the edge cases, `Make` must leave `*made` untouched on failure. `New` and `Copy` both start from a default `PVideoFrame`, so a failure still returns an empty frame, as before. In `New`, `*error` is still written only on failure, the same as now. Whether callers may pass a null `error` is a question the change doesn't alter either way. The checks keep the same order: the INT_MAX check still happens before any buffer is acquired, so a too-large request never touches the free list. The message text is now built after `Make` returns and the lock is released, whereas before this change it was built inside `Make`, under the lock. `Copy` now only compares against `Made::Yes` and returns the empty frame otherwise, which matches what it does today.

The header has to change along with this: declare the enum inside `FramePool`, change `Make`'s signature, and update its comment to say the frame goes into `made`. I should also search for any other caller of `Make`, though `New` and `Copy` are probably the only ones. The writer-side work, with frames carried in `MadeFrame` and written from runs of the frame's memory, is what makes per-frame allocation cost matter. But nothing there depends on this signature directly.

Tests should pin down that the messages are unchanged. A huge power-of-two alignment that pushes a modest frame past INT_MAX should still yield "NewVideoFrame: a frame of WxH is too large" with the right dimensions, and an empty frame. Ordinary `New` and `Copy` calls should still produce frames with the same pitches and contents. If the pool can be made to fail allocation, an out-of-memory case should produce the other message, and `Copy` should come back empty without throwing.